The random test that changes a file while a create reads it counts the victim's reads on the old assumption that the parity pass reads in fixed 50000-byte chunks. That no longer holds, so the test's read count is wrong. It should again count the reads a create really makes, so that every injected change can fire.

The test picks k in [1, reads + 1] and arms BeforeRead on the victim at that read. A k of reads + 1 is the one that never fires. Today reads is the analysis' 64 KiB reads plus (size + 49999) / 50000, because parity reads used to be 50000-byte chunks. The parity pass now reads each source in rounds, with one read per file and round, and a round's size depends on how many rows it holds. With the old count, the range no longer matches the real reads: a k meant to fire may never happen, or the "never fires" case may be wrong.

I'll take the round size from the same RoundBytes helper the pass uses, so the test follows the pass instead of copying a constant. I'll call it with 2·n + 2 rows: the comment counts two rows per file for the n files and two for the volumes. I still need to check that this matches what the create really passes. The one-pass case keeps skipping the analysis reads. The test should still ensure that an early k fires and that the last value never does.